Bound engine classes that reach Ref through a virtual or ambiguous base are rejected at compile time, so they cannot be exposed to Lua. Also, when a held object's class is not the requested type, the cast quietly yields a wrong pointer in builds without assertions. The conversion should work for any bound class hierarchy and return null on a mismatch, and repeated calls on scripting hot paths must stay cheap.

Today castHeld treats the held pointer as a Ref and converts it to T with static_cast. That rests on the claim in its comment that every caller has already matched the object's Lua class against T. A static_assert blocks any T where Ref is a virtual or ambiguous base, and only an assert compares the result with dynamic_cast. The static_assert rules out hierarchies we want to bind. The assert disappears in release builds, so if that claim fails anywhere the caller gets a wrongly offset T* instead of null. I want the conversion to be checked at run time and correct for any layout, which means dynamic_cast. Calling dynamic_cast on every access is costly, though, so I keep a per-T, thread_local record of the last dynamic type (from typeid of the object) and the byte offset from the Ref subobject to T. For a given most-derived type that offset is fixed, even with virtual bases, so a hit can skip straight to pointer arithmetic.

Some edge cases. Only successful casts are cached, so a type that fails the cast pays for dynamic_cast every time and never gets a null offset stored. The state is thread_local, so threads do not race on it. Objects alternating between two types will thrash the single entry, and that is acceptable. With the assert gone, the cassert include is no longer needed. The comment has to describe the new contract. Callers that relied on a non-null result probably deserve a look. Tests should cover a class with Ref as a virtual base, a mismatched object returning null, and alternating dynamic types, making sure the cached offset never gets applied to the wrong type.